The HTTP test for stalled and resetting peers covers three reset cases: at once, after the request, and inside the body. Each reset case runs under a 60000 deadline. The "at once" and "inside the body" resets test connection-level behaviour, and that belongs to the network-layer tests. Here they only slow down and duplicate coverage. The HTTP test should keep just the reset-after-request case, with the same outcome: -1, no text, one answer.

Today `AStalledPeerMeetsTheDeadlineAndAResettingOneFails` runs a table of server scripts. Two stall cases use a 300 deadline. Three reset cases use 60000: `TestServer::Reset` right away, after `ReadRequest`, and after writing part of the body followed by `TestServer::Pause(30)`. The reset at once and the reset mid-body exercise how the transport handles a reset peer, which is net_test.cpp's concern. That file is meant to pin those down, so I still need to confirm it does and add them there if not. Only the reset after a full request is really an HTTP-level scenario: the request went out and no response ever came back.

I'll drop the two entries and add a short comment on the remaining reset case pointing to net_test.cpp, so nobody re-adds them. The header comment needs rewording too, because it currently promises coverage for the reset at once and the reset inside the body. The loop and the expectations of -1, no text and one answer stay as they are. The `ok` string is still used by the stall-inside-body case, so it stays. The remaining case should still fail under the usual deadline and not hang.